The hardware manager end tests are long and hard to follow. Their scripts are built through placeholder helpers, and they check the same message in several overlapping ways, searching stdout and stderr together.

I want them shorter and sharper. They should cover three cases:
- the manager killed during a scrivon run,
- the manager killed between two tests of a runvex sequence,
- an older-build manager that still runs.

For the older build, each program's error stream should hold the whole refusal exactly. That means what failed, then which program, build and process, this program's build, and what to do, with scrivon's "Script Language: " prefix and nothing in between. A reader should see at once what the user is told.

Today `HardwareManagerEnd` carries a `WriteScript` helper that replaces `@GO@` in script text. `Shows` returns false once the deadline passes. `KillHardwareManager` expects exactly one rigmont, kills it and waits up to `kEndLimit` for `/proc/<pid>` to vanish. The first test kills the manager three times: between two scrivon drives, during a holding drive, and inside a runvex sequence. It then reads `scrivon.out` and `scrivon.err` concatenated and looks for the "had ended (...); this run starts a new one" line. It also checks `drive-hold.out` twice, once for "the run ended in an error: " and once for the during-run message. The second test builds `told` and `whatToDo` as fragments and loops over runvex and scrivon, searching out plus err. It checks the prefix separately, and separately that "No script language is known" is absent.

The between-runs kill adds a scenario without adding much. The during-run kill already proves that the next run starts a new manager: "after-loss" must exit 0. Meanwhile the runvex part still shows the "had ended" notice. So I drop the between kill and its notice check, and keep the during case and the sequence case.

I write the scripts inline with `std::ofstream`, putting the go file's path in directly, and drop `WriteScript`. `identify` becomes a class member, because both tests use it. `Shows` becomes a plain poll until the text appears or the deadline passes, then a final read. That also lets me use it for the `drive-hold.out` and `runvex.out` checks after the runs end, and it tolerates output that lands a moment late. `drive` now only starts the process, so the holding run and the waited runs share it.

In `KillHardwareManager` I fold the count check into one expectation: a found pid greater than zero and a successful kill. I wait on `/proc` only when there is a pid, so a missing rigmont does not spin on `/proc/0`. Without the deadline, the wait relies on SIGKILL ending the process and its parent collecting it. I accept that, since the test's own timeout bounds it.

For the older build, I want one exact sentence rather than pieces. It starts with "Couldn't create the Script Executive. Couldn't instantiate the Hardware Manager. The server program ", then the older rigmont's path, its build 000101.000000, its process, and "still runs, and this program is of build " followed by `vr::BuildStamp()`. It ends with the kill/wait advice. Putting the real build stamp in needs `vr::BuildStamp()`, which probably comes from `platform/base/program_conventions.h`, so I include that. I check runvex in `runvex.err` and scrivon in `scrivon.err` with the "Script Language: " prefix. Matching the whole text right after that prefix leaves no room for some other message in that slot, probably including "No script language is known" there, so I drop the absence check. Whether that phrase could still appear elsewhere in `scrivon.err` is not pinned any more.

I also drop the "the run ended in an error: " check on `drive-hold.out`. The scrivon process test elsewhere asserts that phrase followed by the error's line number. The RPC and in-process tests are loosened alongside this one, so only the start of the registry wording is pinned there, and none of it here.

The tests should pin down these points:
- The lost run exits 2 and names its process and signal 9.
- The next drive exits 0.
- No run programs are left behind after scrivon ends.
- runvex finishes its sequence with 0 and reports the earlier end with the killed process.
- With the older build, runvex fails, the drive exits 3, and both error streams carry the exact refusal with the current build stamp.